When two people edit the employee list and one saves over the other's changes, the overwrite is still worked out against the list this window loaded, not the list that is stored now. Renames and other differences can then be judged against stale data. Reading and changing the book's employees should be something the attendance book does itself, and views should refresh when its employees change. The aim is one consistent path for every caller, and an overwrite that is measured from what is actually stored.

Today the window reads the list through the free helper BookEmployees(m_book) and saves through ChangeBookEmployees(m_book, expected, employees, &conflict, &error), where expected is m_shown, the list it last showed. It refreshes on AttendanceBook::rosterChanged. The benchmark program uses the same two helpers. In storeList, when the save reports a conflict and the user chooses to overwrite, the second call passes m_shown as expected again with a null conflict pointer. By then the stored list differs from m_shown, and that difference is the reason for the conflict. Any comparison of expected against the new list, such as matching employees by id to find renames, is therefore made from the wrong base.

I am moving the read and the write onto the book as m_book.employees() and m_book.changeEmployees(...). The window then no longer needs the BookEmployees header, and the benchmark changes the same way. I am connecting to employeesChanged instead of rosterChanged. The header for that signal still needs a look, to see what else emits or listens to it. The book probably uses the new RenamesOf helper, which pairs ids and skips id 0, to carry renames through. That only gives correct pairs if expected is the current stored list. So the overwrite retry passes m_book.employees() and not m_shown.

A test should set up a conflicting save in which the other side renamed or removed someone, then overwrite. It should check that the stored list equals the new list and that renames are computed against the stored names. It should also check that unsaved rows with id 0 are never treated as renames, and that the keep-stored branch still reloads and returns false.